When a notebook path contains "..", it is turned into an absolute path by collapsing the text, so "link/../notes.nel" becomes "notes.nel" in the current folder. The system reads the same path differently: ".." after a symbolic link means the parent of the folder the link points to. The recent-file list and anything else that uses the absolute form can therefore name a different file from the one actually opened or saved. The absolute path should name exactly the file the system would reach.

Today AbsolutePath calls std::filesystem::absolute and then lexically_normal. That second step removes each ".." together with the component before it, working only on the text. It is right only when nothing before a ".." is a symbolic link. With a link, it silently points at another file. It also "fixes" paths the system would refuse, such as "file.txt/../x" or "missing/../x", into paths that open.

I don't want to run realpath or canonical on the whole path. That would also resolve the links the user did not pass through a "..", which changes the name we show, and it fails when the last component does not exist yet, as with a new save. So I walk the path one component at a time. A relative path is first joined to the current directory. Empty and "." components are skipped, and ordinary names are appended. At a "..", I lstat what has been built so far. If it is a symbolic link, I replace the built prefix with its realpath and then drop the last component. If it exists and is a directory, I just drop the last component.

Edge cases: a link that leads nowhere, or a prefix that is missing or is not a directory, must not be normalised away. In those cases I return the prefix plus the rest of the path as written, so the later open fails as the system would. ".." at the root stays at the root, and a link resolving to "/" must not leave a double slash. An empty path is returned unchanged, and so is the input if the current directory cannot be read. Tests should cover a link followed by "..", a dangling link, a regular file followed by "..", and "/..".